When the serial link goes wrong, the operator is not told. Two cases matter here: the port is lost while connected, and a device never answers its description request during a search. Today these are written only to the debug log, and the operator does not normally have that log open. The main window should show such a problem, in red, close to the search and disconnect buttons, with the port named. The notice should clear when the next search starts. Without it, a connection that quietly failed looks the same as one that worked.

Right now the search notices a missing description and logs "No description received from …" with the first failure. When the port drops, the transport's portLost reaches onPortLost, which stops the poll and schedules the disconnect. Neither path tells the main window. The main window has no place for such a message either; it has the Search and Disconnect buttons, the port combo and the logo. I plan for the search to emit a linkProblem text. On a lost port it reads "Port X lost." When the description never arrives it reads "No description from X.", and only if the port isn't lost and the operation wasn't cancelled, so a Disconnect pressed during the read doesn't raise a false alarm. It emits an empty string at the start of each search to clear the last one. The session probably forwards this signal. MainWindow connects it to a label that sets both text and tooltip.

The label goes to the right of the two buttons and stops short of the logo. It is plain text, so a port name can't be read as rich text. It wraps, and it uses a small bold font with a red WindowText palette. I'm keeping it in the main window, not in a dialog or the log, because a popup during a search would block the flow. A persistent line also stays visible after the fact.

The test is data-driven with two rows. In the first, the simulated device drops every SYS_DSCPT reply. In the second, the device vanishes after one request, and I send an RXEDMD to trigger it. Each row finds Label_LinkProblem by object name and checks the exact text with the device's port path. It also checks that the label is visible, red and plain text, and saves a screenshot. For the lost row it first checks the label is empty while still connected. For the description row it then resets the faults, searches again and expects the label to be empty. The lost row can't retry because the vanished port does not come back.